When the tray host ends or restarts while the window is hidden to the tray, the icon vanishes and nothing leads back to the program. The window should come back when the tray disappears. Also, the first time the program goes to the tray, users should be told once where it went and how to exit.

Right now HideToTray shows the icon and hides the window, and that is all. The header comment already says the window must never vanish with no way back, but that only covers the case where no tray exists at hide time. Qt gives no signal when the tray goes away later, so the icon can disappear with it. I am adding a timer that runs only while the window is in the tray. On each tick, WatchTray stops if the window is visible or the icon is hidden. Otherwise it calls RestoreFromTray when QSystemTrayIcon::isSystemTrayAvailable turns false. RestoreFromTray stops the timer. Polling is cheap because it only runs during that window.

For the hint, TellAboutTrayOnce shows a balloon message a short delay after hiding, so the tray has taken the icon first. It records that the hint was shown in Tidemarsh.ini through ExtraSettings and does not touch the fixed record files. Tests should pin down three things. The balloon appears once and never again, even after a restart. Config.dat keeps its size. Killing the tray host brings the window back, and after that the close box minimises.